A batch run split into several parts, say one per region, leaves several separate row tables. There is no way to combine them into one table. Users want `--merge TABLE...` to write them out as one table, with q_bh adjusted again across all rows, so the combined results read as a single run.

Today main picks among help, version, batch and interactive, based on the CommandKind that parse_command_line returns. Combining row tables needs a front end of its own. Gluing the files together by hand repeats the header. Worse, it leaves q_bh adjusted only within each part, which is wrong once the rows stand together. So I add a kMerge kind. The parser sets it when --merge is given. Help and version still take precedence. --batch or any batch option alongside --merge is a usage error, and so is --merge with no files. main then hands line.operands and the program name to run_merge, which is declared in batch/merge_run.h. Merge takes no options, so it gets no options struct.

run_merge itself should write one header and the rows in the order given. It recomputes q_bh from p_lead over all rows and leaves every other cell as it was. Differing headers, or a file that is not such a table, is an error, and nothing is written. The usage text gets a merge line and a short paragraph. A test should pin down the parsing: operands after "--" are kept even when they start with dashes, --help wins over --merge, and each usage-error case is caught.